If a password check poller is destroyed while one of its questions is still waiting for an answer, that late answer is still delivered to the freed poller. It can fire change notifications or arm a new wait on an object that no longer exists. Answers that arrive after the poller is gone should be dropped quietly.

PasswordCheckPoller sends out a question and sets up a callback for the answer. When the answer is false, it probably arms a wait on the clock so it can ask again. That callback seems to hold a raw pointer back to the poller. If the poller is reset between startPolling() and the answer, the callback still runs against freed memory. Then it calls onChange or schedules an alarm. The fix is to have the answer callback check that the poller is still alive, for example with a weak token or shared liveness flag the poller clears in its destructor. Cancelling the pending question from the destructor is another option, but the scripted question helper may not support cancelling, so the callback should guard itself either way.

The test should create the poller on the heap, count changes, start polling, and then destroy it. Next it delivers a false answer to question 0. It checks two things: the change count equals the count recorded while polling, and the clock has zero pending alarms. A false answer is the one that would otherwise schedule another wait.